The functions that write files, such as save_jvol, convert_to_jvol and convert_jvol_to_nii, accept an empty string as the output path. The write then fails further in with a confusing error that names no file, much like trying to write to a folder. NiftiImage.save already refuses an empty path with a clear ValueError. Every writer should reject an empty output path up front in the same way, with "{function}: file path cannot be empty", so users get one consistent, readable error.

Right now each output parameter in these declarations goes through extract_path. That converter refuses non-path objects and null bytes, but it lets "" through. So save_jvol, convert_to_jvol and convert_jvol_to_nii hand an empty name to the writer. The writer fails on it the way it would on a folder, and the error has no file to point at. The mgzip save and convert entry points have the same gap. NiftiImage.save already refuses "", so today the API is inconsistent.

I don't want to make extract_path itself refuse "". It also handles input paths, and those have their own not-found checks, so the change would reach further than writes. Instead I'll add a sibling, extract_output_path. It runs extract_path first, then raises ValueError "{function}: file path cannot be empty", matching the NiftiImage.save wording. I'll swap it in wherever a parameter names a file the call writes. Here that means the jvol "output" and "output_path" parameters and the nii "output_path" target. The jvol_path and input_path sources keep extract_path. For convert_to_mgzip the output is optional with a default of none, so only an explicitly passed "" should be refused and an omitted argument should still get a default name. I'll check that the none default bypasses the converter.

Tests should cover each writer called with "", expecting ValueError with that exact message that names the function. They should also check that passing no output to convert_to_mgzip still works, and that non-empty paths behave as before. Inputs given as "" should keep their current behavior.